Drawing images in the X11 window device is slower than it should be. Every band of rows gets its own flush, even when the image travels inside the request rather than through the shared segment. For small images, those flushes cost more than the server spends putting the pixels. Images should reach the screen with less round-trip overhead and without any visible change in what is drawn.

Today put_image sends an image in bands of rows, and the send lambda calls XFlush after each band. The point is to let the server put one band while the next is being built. That overlap only helps when the image lives in the shared segment. Smaller images, under shared_minimum_pixels, go in the request itself. Those are small, so a flush per band is mostly wasted overhead. I'll make the flush conditional on in_shared, keep the banding itself, and let request-carried images go out with whatever follows them.

The band size is also too small to pay for its flushes. I'm raising image_band in the header to 192 and updating its comment, which says a flush costs about as much as the server putting 100 rows of a 360-pixel image. The separate show() rework stands on its own. A test should check that images in both paths still end up fully on screen after update.